StretchBlt takes a 32-bit opacity, but the blend kernels only make sense for values 0..255. Today, passing something like 256, 1000, -1 or INT32_MIN is not handled. Callers, including the fuzz harness that masks it to a byte, currently have to guard this themselves. Wanted: any out-of-range opacity draws exactly as its nearest bound, 0 or 255, for every mode and stretch type. The header comment should document this.

In RasterView::StretchBlt the opacity arrives as std::int32_t and goes unchanged to both the equal-extent Blt path and the scaled kernels. The kernels index their tables by opacity and multiply bytes by it, so a value outside a byte is not handled. The fuzzer sidesteps this with `opacity & 0xFF`. Masking is the wrong model for callers, though: 256 would become fully transparent. The natural meaning is that anything above 255 is opaque and anything below 0 is zero.

So I clamp once with std::clamp(opacity, 0, 255). I do it right after the zero-extent early return and before the dw == sw && dh == sh branch, so both paths see a byte. I then drop the mask in the fuzzer so it drives the raw range through the clamp. The header comment gains a note that opacity is clamped, and that 0 still draws on the scaled path. The test compares each out-of-range value against its bound for modes 0, 1, 2, 3, 11, 12, 14 and 15 and stretch types 0 and 1. It uses 4x4 to 8x8 scaling with a semi-transparent source and destination. It checks the return value and the resulting pixels, including INT32_MAX and INT32_MIN.